The model viewer has no mouse control. The wheel does not zoom, and dragging does not move the camera. There are no display toggles such as wireframe or bounding boxes. Debug-file messages only go to the file, never to the screen. I want mouse zoom and drag, console-settable display variables, and an on-screen status line. Their behaviour should be tunable from app.cfg, and the current behaviour should stay when the keys are absent.

Right now the viewer class only takes keyboard input, through OnKeyUp and OnKeyState. Its only console variable is flash, and Render2D prints just the FPS and camera text. I'll override OnMouseDown so the wheel zooms, and OnMouseDelta so pointer motion feeds the camera's drag. Both must do nothing while the console is open, so that typing and scrolling there don't move the view. Display toggles like r_wireframe and r_bounds go into a member object that registers its variables in OnInit. Render brackets player->Render() with BeginModel and EndModel(*player), so overlays can be drawn after the tesselator flush. A second member draws the status line in Render2D, given the font, the screen size and timeGetTime().

The app.cfg keys are dragrepeat, contoggleclose and statusline. I'll read them in one method that takes the parsed ConfigFile. It is called right after gamelook, before the q3apath check, so it runs before that check can fail. A forward declaration of ConfigFile is enough in the header. Each key that is absent must keep the plain behaviour. Tests should cover that: no zoom while the console is open, a drag stopping when the pointer stops if dragrepeat is 0, and default behaviour with an empty config.